When every looped sound effect has faded out, the name of the last looped effect is still kept. A save made at that point restarts a loop on load that was no longer playing. Once no looped channel plays, the name should be cleared. It should stay set while any loop still plays.

Today run_loop_fades steps each channel's volume. When a fade-out finishes, it zeroes step and volume and frees the channel's handle, but it leaves g_strings.LoopSeName alone. A save probably uses that name to restart the loop. So after all loops fade away, a save still records an effect that is silent, and loading it brings the effect back. The test file also has a case where stopping eight loops ends with an empty name. So the name is probably already cleared on an explicit stop, and only the fade path misses it.

I can't simply clear the name whenever one channel finishes fading. Another channel may still be playing, as when RAIN stays on after WIND fades. So right after free_sound, I check whether any entry in g_sound.loop still has a handle other than -1, and clear the name only if none does. This depends on free_sound leaving the handle at -1, which the new test asserts. One leftover: the kept name is the last one started, not the one still playing. In the test, "WIND" stays while only RAIN plays. Fixing that is out of scope. The test starts two loops and fades one, and expects the name to stay. It then fades the other and expects the name to stay through the 10th frame and be gone after the 11th.